The key tab caption in the input-module editor and the key labels in the printed interface data disagree. For analog modules such as AnalogInput, AnalogInputBuiltin, AnalogInput1And2 and Airzone, the editor calls the selected key "Button N" while the printout calls it "Analog input N". Both places should name every key of every module type the same way, so the editor matches the printed documentation.

Today the label logic exists twice. The print code has its own KeyLabel, which picks ButtonNumber, DigitalInputNumber or AnalogInputNumber with the OneOf helper. TouchDefEditor::ToonFunctionCaptions has a separate switch. That switch handles the digital types and the offset types (Input9To16 and Digital16High at k+9, Input17To24 at k+17, Input25To32 at k+25, QuinoHigh at k+9 but still a button). It has no analog cases, so analog types fall to the default and show "Button k+1". The two copies drifted, and that is the bug. I want a single function that both places call.

The editor could include the print header, but editors should not depend on print. So I put KeyLabel in the modules layer next to TypesOfPicture and declare it in the ModuleTypes header. The print header re-exports it with a using declaration, so existing print::KeyLabel callers keep compiling. I write it as a switch that keeps the print version's mapping, including the analog cases. The modules file needs the message-id and GetMsg includes. The editor then calls KeyLabel(env_, type, selectedKey_). I still need to check that the editor has env_ and can reach the modules header. A test should check the label text and number for each type group: analog types give "Analog input", QuinoHigh keeps "Button" at k+9, and unknown types give "Button k+1".